The guard flower's on-screen rules are only loosely tested, so off-by-one mistakes at the edges can slip through. We need tests that pin down exactly when a flower emitter counts as in view, how the emitter draws its bud, its growing glow and the blink while charging, and the exact view bounds inside which a bobbing flower fires. We also need to show that a player level with the bud leaves the head on its current side, and that the charge is a filled white circle that fades as it widens. Otherwise regressions in these visible behaviours go unnoticed.

Today the guard flower suite checks the broad shape of things: an emitter that leaves the view before charging starts again, the head grows toward the player, the stem is drawn in seven pieces, and the flower charges at frame 50 of each 160. The firing test only tries a view at 0 and one far away at -400. That proves the flower fires on screen and not far off it, but it says nothing about where the cut-off lies. The emitter's view test, its drawing, and the charge circle's drawing have no exact checks at all.

The stated bounds are concrete. An emitter counts only within 96 px of the view's sides and 64 px of its top and bottom. In bud-minus-view offsets, that means 607 and -111 across, and 351 and -79 down, are the last positions inside, and one pixel further is outside. I hold the view for the emitter's first 41 updates and expect LiveCount to be 1 or 0. Between cases I have to kill every enemy and the emitter itself, then run one more frame, so one case cannot leak a spawned flower into the next. For firing, the flower's x is 248 and it must lie strictly inside view x minus 32 to view x plus 544 at frame 50. So -295 and 279 fire, and -296 and 280 do not. Both ends of the open interval get a case.

In the firing test I also stop waiting up to 100 frames for Frame to reach 50. With the view now parked off to one side, a loose wait could pass even if the frame counter behaved oddly. Running exactly 49 frames from frame 1 of the bob and asserting Frame is 50 states the timing plainly. It also confirms the counter advances the same way whatever the view position.

For drawing, I load a coordinate sheet so each sheet pixel is identifiable. After one frame the bud (sheet 240,48) should show at its top-left and bottom-right corners, and nothing should show at x+16, because it is 16 px wide. The glow at scale 0.05 is too small to reach those corners. After 20 frames GlowScale should be exactly 1.0 and Charging 1. Over the next four frames, the glow (240,32) should cover the bud, and on frames where Frame mod 4 is at most 1 it is added a second time, so the pixel no longer matches the plain glow. The bud pixel must never show through at this point.

Two behaviours need their own tests. First, a player at exactly the bud's height must not flip the head's Below flag either way. I place the player level, then above until Below turns 0, then level again. Level must count as neither above nor below. Second, the charge circle is a filled white disc. At ChargeTimer 60 it has radius 40 and alpha 15, so 30 px either side of the head reads 0x0F grey and 42 px out is black. Fifteen frames later, at timer 30, the radius is 20, so x+30 is black again.

These are tests, but if any of them fail against the current behaviour, the guard flower code probably needs adjusting: the view-bound comparisons, the level-player case, or the circle's radius and alpha schedule. I still need to look at that code to see which, if any, disagree. The test file should stay the reference for the intended edges.